The icon key test fixture has a helper, FeatureShadow, that reads the bevel (frame shadow) of a feature's panel, but only the one test uses it, and only twice. The test suite is being tidied so that each test reads on its own and the fixtures hold only what several tests share. The wanted outcome is that the check on which feature panel looks raised is written directly in the test. The test must still check exactly what it checks today, with the same expectations.

Today the IconKey fixture offers Feature, which finds a child widget by part, "Feature" and name. It also offers FeatureShadow, which casts the "pnl" widget for a feature to QFrame and returns its frameShadow. The only callers are two checks in the test about fifteen styles. The first checks that City is the selected feature and that its panel is Raised. The second runs after a click on the Gate label and checks that City's panel is no longer Raised, next to the marked styles. A one-line wrapper used twice in one test makes the reader jump back to the fixture for no real gain. This matches the wider tidy-up, where tests in other windows are being merged and reshaped so each one reads top to bottom.

I plan to drop FeatureShadow and put the cast and frameShadow call inline at both places, keeping Feature because the mouse clicks use it too. I could keep the helper and rename it. But with one test using it, inlining is simpler, and the expression is short enough to read in place.

There are no edge cases to add. The expectations stay identical: kIconCity with QFrame::Raised at first, and after the Gate click, kIconGate, false, and std::vector{2}. The lines get longer, so I need to wrap the tuple arguments cleanly. The test should still pin down that selecting Gate moves the raised bevel away from City. Nothing outside this file should depend on the helper, but a quick search for FeatureShadow is worth doing.